The export dialog's refusal test does more than check the dialog. It also tries a path in a missing folder and a read-only file that it makes with chmod. Those are checks on the writing code, not on the dialog. They also make the UI test depend on POSIX headers and file permissions, which will not behave the same on every platform or account.

Nothing checks that pressing Enter in the item list runs the export. The test should cover only the dialog's own behaviour and stay portable. It should also confirm that Enter in the list acts as 実行.

RunRefusesWhatItCannotWriteAndStaysOpen first clicks runButton with an empty name. Then it loops over two bad targets, the directory itself and "gone/out.txt" under a missing folder. After that it writes locked.txt, makes it read-only with chmod 0444, and checks that its content is still "keep". That last step is why sys/stat.h and std::filesystem are included. The closing check expects the directory to hold exactly locked.txt.

The missing-folder case and the read-only case exercise how the writer opens its file. The dialog only shows the message, selects the name and keeps focus on the field, and one failing path is enough to show that. A read-only file made with chmod is also fragile. Permissions may not hold on every platform or under a privileged account, so it probably belongs in the core's tests rather than in a widget test. I still need to confirm that the core covers the missing folder and read-only file cases before I drop them here.

I will keep the folder case, since dir.path() fails on every platform. For it I check the message "出力先のファイルを開くことができませんでした。", that the name is selected, that focus is on fileNameEdit and that the dialog stays visible. I drop the loop, locked.txt and the chmod. Then filesystem and sys/stat.h can go. <set> stays only if other tests still use it, which I should check. The final assertion becomes that dir.names() is empty, since the test now creates no file.

For the empty-name case I can cover Enter at the same time. Instead of clicking runButton, I focus the list and send Qt::Key_Return with QTest::keyClick. I then expect the same single prompt, "ファイル名を指定してください。", with the Exclamation icon and the dialog still open. That pins down that Enter in the item list presses 実行 rather than being swallowed by the list or closing the dialog. It also keeps the count check at exactly one prompt, so one keypress must not trigger two runs. The later cases, a bad delimiter or a name CP932 cannot hold and no selected items, stay as they are.